The flying view tells the pilot nothing about the ground. Once elevation files are available, it should show the ground height under the cursor and under the aircraft, with the aircraft's height above ground, in the user's chosen height unit. It should also warn, by sound like the existing link and GPS alarms, when the live aircraft comes closer to the ground than a set margin. Each alarm's start and end should be written as a line to standard error, so that a flight leaves a record of when warnings held.

Today FlightDeck's tick asks alarmConditions for link and GPS loss and passes only those two to AlarmSchedule::update. It records the track and logs link changes. The MapReadout it publishes holds the cursor, the route and the last heard position, but no ground heights. Nothing reads elevation, and the alarms leave no trace apart from the sound.

I'll give FlightDeck a setTerrain call that takes a TerrainLoader pointer (null for none), the HeightUnit that the aircraft's alt is read in, and a margin in metres. The loader's messages about left-out files go to a separate listener. I add a private readTerrain step, run on each tick. It polls the loader and repaints when new tiles arrive. It fills cursorGround, aircraftGround and altitudeMetres in the readout, and feeds a TerrainAlarm member. When that alarm holds, readTerrain returns the text for the alarm, and otherwise nullopt. The text passes to the schedule as an optional third condition, so the existing "sound once, repeat while held" rule covers it and callers with two arguments keep working. The journal is a pass-through to AlarmSchedule, because the schedule already sees every edge. A readout() accessor lets tests and callers look at the state.

Edge cases: a replay shows its own aircraft's ground but must never sound the alarm. Without GPS, or before any line is heard, the aircraft's ground stays unknown. When the ground is unknown but the alarm holds, the AGL in the text falls back to the margin. A test should pin down that the journal gets one line at the start and one at the end, that the sound is silent in replay, and that the cursor's ground updates when the cursor moves.